Pressing F1 in the main window only works when a help file sits right beside the program, and then it hands the file to whatever desktop viewer is registered, which often does nothing useful for a .hlp file. In an installed program the help lives in the shared data folder, so F1 finds nothing. F1 should also look there and show the help inside the program itself.

Right now the constructor computes m_helpFile once with helpFilePathFor(programFile), and onHelpRequested passes it to openHelpFile, which checks that it is a file and asks QDesktopServices to open it. That path is always beside the program file. With settings now coming from a settings directory that may differ from the program's folder, the constructor parameter really is a settings directory, so I rename it. I keep m_programFile instead of a precomputed path. On every F1 I call findHelpFile, which tries the file beside the program and then the installed data folder's tarnis.hlp. Searching each time keeps the old behaviour where a help file dropped in while the program runs is still picked up.

When nothing is found I simply return. Otherwise I create one HelpWindow parented to the main window on first use and reuse it afterwards, calling showHelpFile. The header needs helpWindow() in place of helpFile(). The old desktop-URL tests go away. New tests should check that F1 leaves helpWindow() null while no candidate exists and creates it once a file appears. They should also check that a later F1 reuses the same viewer, and that the candidate order is correct.